The chained conditional that picks the shapefile geometry type is crammed onto one over-long continuation line. It doesn't match the formatter's output for the project's line width. Reflow it, and the other over-wide test lines, so formatting checks pass and the choice reads clearly.

In writeShapefile, the geometry type comes from a nested ternary on ShapeKind. Points gives wkbPoint25D, Lines gives wkbLineString25D, and anything else falls through to wkbPolygon25D. It is written as a declaration followed by one long continuation line. That breaks at a spot the formatter wouldn't choose, and it hides the structure of the chain. I want the formatter's layout: the first case on the declaration line and each further branch aligned under it. Then each kind lines up with its type and the polygon fallback stands out. A switch or a lookup table would read cleanly too, but that changes the code's shape for what is only a layout fix. I am keeping the expression untouched.

Nothing about behaviour moves. The mapping, the CreateLayer call and the UTF-8 ENCODING option all stay the same. The same width rule also means rewrapping the writeVectorFile, pixelColor and waitUntil calls in the flood-run test. No new test is needed, because existing shapefile tests already cover the output. The formatter check is what confirms the layout.